Settings can only be loaded from the live settings store or from an import file that stays open behind the load. I want to load settings straight from keys already parsed out of a store file, with no file backing them, so that nothing is written back or put aside along the way.

Today there are two LoadSettings overloads. One reads the program's own store into a TIni. The other reads a RegistryFile being imported. Both need a live store object behind them. When I already hold keys parsed out of a store file, for example to preview or compare settings, there is no clean way to get a TIni from them. Wrapping them in a RegistryFile would probably drag in that class's write or set-aside side effects, which is exactly what I need to avoid here.

So I'm adding a third overload that takes a const QList of RegKeyData. The const reference shows it only reads. I forward-declare RegKeyData next to RegistryFile so this header doesn't pull in the parser's header, and I include QList. The header comment promises that nothing is written or put aside.

The implementation should probably share the per-field read logic with the existing overloads instead of copying it. I still need to check how missing keys or values fall back to defaults. A test should load a known key list into a TIni and check that the fields match what the RegistryFile overload would give for the same data. It should also check that absent values keep their defaults and that no store is touched.